Some failure tests expect things that only the chunk-and-merge model sorter does. Examples are reopening the merge file for reading in each merge pass and renaming the work file to the merge file's name. The sorter under test no longer does these, so those tests need a shared way to run the model sorter with its printed output captured.

Today the test helper header has one runner, run_sort. It flushes stdout, starts gtest's stdout capture, calls kelm::sort_one_line_text on the input and work paths, flushes again, and returns the result code and the captured text together. The sorter now writes its sorted work file in one go and keeps its runs beside the merge file. Tests like "the merge file cannot be opened in a merge pass" or "a short write in a merge pass" therefore no longer reach the failure they describe. Those paths exist only in kelm::model::model_sort_one_line_text.

I'll add a second runner next to run_sort that calls the model sorter instead. I'm keeping it separate rather than adding a flag to run_sort, so every existing caller stays as it is. It needs the model_sorter header. It has to do the same flushes around the capture, otherwise buffered output leaks between tests. The fixtures can then wrap it, and the affected tests switch to it while checking the same messages and result codes as before.